UI text keys are plain strings today, so a mistyped or removed key only shows up at run time as empty text. Keys should become a checked, typed identifier. The file-format round-trip test must keep naming the filter list and the open notice readably in its failure messages.

Right now SaveTypes::filterKey is a std::string_view, and a FormatResult notice is probably a plain string too. So the round-trip test in FileFormats just concatenates filterKey into its `where` label and streams `result->notice` directly. Once text keys become the TextKey type, neither expression compiles, and streaming an enum would print a number that means nothing when a case fails. I route both through TextFileKey, which gives the readable key name. That is the same helper the transfer-session test's Text() now uses for its failure message, so failure output looks the same everywhere.

The notice is now optional, because a result with nothing to report has no key. When it is absent I print an empty string instead of dereferencing it. I still need to check that every other place that builds SaveTypes or reads the notice switches to TextKey. The test itself should keep checking that the file reopens with done set and the same DataMode, and that saving again gives the same bytes.